Printing while kolba is already open has no end-to-end check through a real CUPS daemon and backend. Today only the fresh-account case is covered: one job, one kolba start. What is wanted is proof that a second job, sent while the window is open, puts its pages in that same window after the first job's pages, and that no second window stays open. If the open window does not answer, the next start must delete nothing. Its pages must wait in indocs and reach the window once it responds again. Otherwise pages can be lost or scattered across windows.

The Cupsd fixture has one end-to-end test with the real program, AFreshAccountGetsThePagesOfEveryJobInItsGallery. Inside its body it writes the installed registry.ini, pointing ext_app at KOLBA_EXE with png output and ShowProgress off. Later it finds the running kolba by walking processesOf(m_uid) and comparing each /proc/<pid>/exe with the canonical path of KOLBA_EXE. The new test needs both of these, so I will move them into the fixture as a registry helper and a process-listing helper. Both go under #ifdef KOLBA_EXE, because they only make sense when the program is built. Copying the registry string a second time would let the two tests drift apart, so I won't do that.

While moving the process lookup I will make it skip pids for which processEnded is true. The new test relies on a second start ending shortly after it hands over, and it counts kolba processes exactly. A process that has ended but may still briefly appear in the list of the user's processes should not be counted. The fresh-account test keeps its exactly-one assertion and gains the same filter.

The new test, JobsWhileKolbaIsOpenEndInItsOneWindow, runs three phases under a FakeSession, sending the generated two-page PDF with lp each time. In the first, the job starts kolba, and I wait until scandocs holds two pages and indocs is empty, then record the single kolba pid. In the second, another job goes through. I wait for four pages in scandocs and an empty indocs, then for the process list to equal the first pid again. That confirms the second start ended after handing over instead of staying open. The sorted names should be image1.png, image1_2.png, image2.png and image2_2.png, so the second job's pages were renamed to sit beside the first ones rather than overwrite them.

The third phase is the failure path. I SIGSTOP the first kolba and send a third job, then wait until two kolba processes exist. I sleep for 7 seconds, longer than a start waits for an answer, so the new start has given up by the time I check. Then I check that indocs still holds image1.png and image2.png and that scandocs still has four pages. That is the core guarantee: a hand-over that fails deletes nothing. The failed start stays alive showing its message, so I SIGTERM every kolba pid other than the first and wait until one process remains. indocs must still hold two pages after that process ends. Finally I SIGCONT the first window and expect it to take the waiting pages on its own, giving six in scandocs and an empty indocs. The test then terminates it and waits for it to end, so nothing outlives the fixture.

The timeouts are generous, up to 90 seconds for printing, because the path runs through cupsd, the backend, Ghostscript and a real program start. Failures print the indocs listing and the daemon log, since a stuck page in indocs is the most likely symptom to debug.

This test depends on behaviour elsewhere in the program: the single-instance hand-over, the renaming on collision, the message a start shows when the open window does not answer, and the window picking up waiting pages later. Those parts still need checking against what the test expects. In particular, does a start that cannot hand over really stay running until it is terminated, and is a stopped window's pickup triggered without any user action?